A finished download appears in its destination folder under its final name before its record is stored. If another program holds the library database longer than the busy timeout, that gap can last a long time, and bad things follow. A scan of a watched folder that contains the download folder can pick the track up as an ordinary library file and upload it back. A kill during the wait leaves an unrecorded file, and the next start downloads the track again beside it. To the rest of the program, a download and its record should happen as one step, and a start after a kill should finish or undo what was interrupted.

Today `processDownloadRequest` takes `client.finalPath()` after a successful `Execute`, hashes that file, and then stores the record inside `write.Run`. It holds the database lock for `RecordDownloaded` and `IsDoneWithDownloads`. If the run stops before the record is stored, it unlinks the file. The file already carries its final, visible name during the entire wait. So anything that looks at the folder meanwhile sees a music file the library does not know as a download. A SIGKILL gets no chance to unlink anything. The existing log text ("downloaded at the next start") is also wrong when the stop is a user cancel, not a shutdown.

The real fix is to keep the file out of sight until it is known. The client should leave it under a hidden pending name that no scan takes for music, with a note in the data folder naming the song id, the pending file and the final name. Inside the same database hold that stores the record, the file then takes its final name. Because the rename happens under that hold, a scan can only meet the file once it is recorded. The end of the run also cannot clear the list between the record and the counters, or before the file has its name. I move this into its own `recordAndName` so the request handler stays readable. It works on a `PendingDownload` from `client.pending()` and no longer on a path. I considered keeping the unlink-on-failure approach and adding a scan exclusion, but that still leaves a kill uncovered. Renaming first and recording after is exactly today's gap. The pending file sits in the destination folder, probably so the final rename is a same-folder rename that never replaces a file.

The rename can fail with EEXIST if another program took the chosen name in the moment before. In that case I pick the next free name, rewrite the note, record that place with `AddAlreadyDownloaded`, and rename again, looping while that keeps happening. The hash can be empty, which is already logged as an error. Then there is nothing to add as a place, so I skip that step. If `write.Run` fails during that loop, we are stopping, and the file stays pending for the next start. Any nonzero result is logged with its errno and the pending path. When the first record fails, the file and its note are discarded. The message now depends on `GetDownloadMusic()`, so a cancel is not reported as "downloaded at the next start". Names are released in every path.

For the start after a kill, I add a static `FinishInterruptedDownloads(database, dataFolder)` that walks the notes `PendingDownload::LeftInFolder` returns. It handles three cases:
- If the pending file is missing or not a regular file per `lstat`, the rename already happened or the file never arrived, so only the note goes.
- If `IsDownloadRecorded` says the record is not there, the file is discarded and the track goes back to the queue.
- Otherwise it records the place under a `DatabaseFaultWatch` and renames, with the same EEXIST loop. A failing place record counts as EAGAIN, so the file waits until the next start.

The function returns how many notes it handled. Where it is called at start-up, probably in the hub or server processor, still needs a look.

Other pieces have to move too. `DownloadFileClient` must hand out the pending download, and its numbering helper becomes a public `NumberedName`. That helper must not treat the leading dot of a hidden name as an extension, which matters now that pending names are hidden. `FileDatabase` needs `IsDownloadRecorded`. The header needs the new declarations, and the source file the includes for `stat`, `errno`, `SqliteUtils` and `PendingDownload`.

The tests should hold the database with a real sqlite3 `BEGIN IMMEDIATE` longer than the busy timeout. Three cases matter. First, a run cancelled during the wait leaves its list downloading, and a new run started under the same lock finishes every track exactly once after the lock goes. Second, a child killed with SIGKILL during the wait leaves, after the next start, neither a second copy nor a partial file. Third, a scan of a watched folder containing the download folder never reaches a waiting track, so nothing is uploaded back.